The metrics command's help footer lists every metric family by name, repeating what the jobresults(1) manual already documents, and it will drift out of step whenever a family is added or renamed. The rendering code behind it repeats the same family-then-samples boilerplate for each gauge and for each by-outcome count, and several lines run past the project's formatting width. The footer should be brief and point to the manual, and the rendering should be easier to extend. The metrics text itself, meaning names, help, types, labels, values and order, must not change at all.

Today `RenderClients` writes five families one after another. Each is a `text.Family` call followed by a loop over `shown` that calls `text.Sample` with a `client` label. The last family, `jobresults_records`, emits a `success` sample and then an `error` sample per client. `RenderTotals` repeats that two-sample pattern for `jobresults_records_total` as a counter. `RenderFiles` and `RenderRun` write four gauges that have no labels and one sample each, and every one spells out the name twice. The command footer enumerates all of the families, the state-file behaviour and the exit codes in one long string.

I want the families to read as data rather than as repeated loops. Unlabelled single-sample gauges are common enough to deserve a helper on the exposition writer itself, a `Gauge(name, help, value)` that does Family plus an empty-label Sample. That keeps the name from being written twice and lets the four gauges in `RenderFiles` and `RenderRun` each become a single call. For the per-client gauges I prefer a local lambda inside `RenderClients` over a shared function. It needs `shown` and, for the append timestamp, `tally` through `ModifiedSeconds`, and nothing outside this function uses that shape. The by-outcome pattern is used twice with different value types: the client tallies in `RenderClients` and `RecordTotals` in `RenderTotals`. So it becomes a small free template, `ByOutcome`, over any map whose values carry `success` and `error`. The type string is a parameter, because one use is a gauge and the other a counter.

Byte-identical output is the main constraint. Family order within each render function has to stay as it is, and so does label order (`client` before `outcome`) and the order of samples (`success` before `error`). The value lambdas must produce exactly the same strings: `std::to_string` for the timestamps, `Number` for sizes and counts, and "1"/"0" for the success flag. I wrap that last one in `std::string` so every lambda passed to `perClient` returns the same type. Help strings have to stay the same text. Where I rewrap one, I must keep its words and spaces. The records help was previously broken mid-parenthesis and now fits on one line. The oldest-open-file help moves a line break, so I need to check that the concatenated text still reads "...not saved; 0 when every file is saved." with single spacing.

Beyond that, the footer shrinks to a pointer: every family is present even without files, jobresults(1) lists them, and exit 1 covers unreadable files and output failures. The sentence about exit 2 for an empty directory name or one ending in '/' leaves the footer, so the manual probably needs a look to confirm it still documents that case. Other commands' footers are being trimmed the same way. I also add an include of "jrtool/Text.h". The UTF-8 replacement declaration moves out of the exposition header into it, and the text helpers this file relies on probably live there now. The remaining long lines get reformatted: the `gain` lambda, the `RenderFiles` signature, the damaged-file loop and the `std::cerr` message in state loading.

There are a few edge cases to keep in mind. With no clients, `shown` is empty, and each family must still print its header with no samples, which the lambda and the template both preserve. With no files, the damaged loop emits nothing, and the newest-file and oldest-open gauges still print their values as before.

For tests, I would pin the full rendered text for a tally with a couple of clients, one with errors and one damaged file, against the exact text the current code produces. A second fixture should cover an empty tally and check that every family header is present. Running `--help` should also still succeed and show the new footer.